When an update runs over many units at once (--all, several --device, or --report), Ctrl-C, a kill or a dropped SSH session kills the process abruptly. Running units get no record and no summary prints. Such a run should stop gently, as station mode already does. Its exit status should tell which signal stopped it.

Today only the station command installs the gentle handler. It sets an atomic<bool> on SIGINT or SIGTERM, and runStation cancels the batch when that flag rises. runUpdateUnits takes no flag at all, so a signal during a multi-unit update takes the default action. Units are cut off mid-request, and neither their records nor the board summary are written. Interrupted runs also return one fixed ExitCode::interrupted, which hides whether the run was Ctrl-C, a kill or a hangup.

I'll widen the flag to an atomic<int> that holds the signal's number, zero meaning not raised. Both entry points in this header take it, and the exit status becomes signalBase plus that number, the shell's usual 128 + n. updateAll needs the same cancel-once loop that the station uses, and it must return interrupted after the summary prints. main calls stopGently for updateUnits too and adds SIGHUP where it exists, since Windows has none. A test should raise the value mid-batch and check three things: every unit still gets a record, the summary appears, and the status equals 128 plus the signal.